Some file formats are recognised by a signature that sits partway into the file, not at its first byte. Today every carved file is assumed to start where its signature was found, so such files come out with the wrong start offset. Carving should place the file at its true start.

In OpenFiles::close, a deferred file is re-run through file.family.parser at file.start. Any nonzero found.length with a format in the catalog is written as starting at file.start, and when verified, checkedTo is advanced to file.start + found.length. Scanner::tryPosition does the same with pos. The parser result needs to say how many bytes of the file lie before the signature position, which I'm calling found.before. The real start is then file.start - found.before, and both write and checkedTo have to use it. That also keeps checkedTo correct, since the file's end is its real start plus its length.

The subtraction is unsigned. If before is larger than the position, the result would wrap, so I treat that case as no match. That mirrors the early return in tryPosition. In Scanner::run the inside entry becomes found.end() and no longer uses at + found.length, because at is no longer the start. Other uses of at that mean the file start probably need a look too. Tests should cover a format with a nonzero before, checking the written start and checkedTo. They should also check that a signature closer to offset zero than before is rejected, not wrapped.